In the row judging of TimeSweep, stops and delays are combined with a bitwise `|` on bools. It works, but it reads like a typo for `||`. Someone "fixing" it would stop the delay list advancing whenever a stop matches. The intent should be plain.

`Judging` calls `OnRow` for `timing_.Stops` and `timing_.Delays`, each with its own cursor (`judgedStop_`, `judgedDelay_`). `OnRow` probably moves its cursor forward to the given row, so both calls must run for every row. Otherwise a cursor falls behind and later rows are judged against stale entries. The bitwise `|` does run both calls, because it does not short-circuit. But that depends on an operator choice that looks accidental and that linters tend to flag. Rewriting it as `||` would quietly break the delay cursor on rows that also hold a stop.

I will call `OnRow` once for stops and once for delays, keep each result in a named bool, and combine them with `||` afterwards. A short comment will say that both lists must reach the row. Behaviour stays the same, and the warp and fake checks are untouched. A test should cover a row with both a stop and a delay inside a warp, then a later row with only a delay. It should check that the first row is judged rather than warped, and that the delay on the later row is still found.